Parts of the sources drift from the project's formatting style. There are misaligned continuation lines, string literals that overrun the column limit, and unindented access specifiers. Bring these files back into line with the formatter's output. Behaviour must not change, and later formatting checks should pass without noise.

This is a formatting-only pass. In ProgramTitle, the second branch of the ternary inside name.truncate sits one column off from its first branch. I realign it under the first branch. In AboutText, the QStringLiteral holding the copyright, support address and site overruns the line. I break it after the opening parenthesis and indent the two concatenated string pieces. The resulting text stays byte-for-byte identical: the CR LF pairs, the \u00A9 sign and the adjacent-literal concatenation are all unchanged. I avoid any rewrite that would alter logic, such as computing indexOf once.

The same formatter output touches the sibling files. It expands the one-line ForDisplay body, indents the "private slots:" specifiers, and wraps long QCOMPARE/QVERIFY2 calls and the test data rows. Nothing there should change meaning. The existing tests are the check. aboutShowsTheVersionAndVendor pins the exact About string, and programTitleKeepsFirstCharacterAndLowersTheRest covers the names cut at the first dot. Both should still pass unchanged.